The chain no longer sits in memory as a plain vector of full blocks. It is kept in a compact form that is cheap to copy, truncate and extend. The sync locator and donor code (building locators, narrowing to a range, matching a received locator, answering SZUKAJ/DAJ requests) still takes a vector of blocks. Every call from the node therefore has to materialize or convert the whole chain first. These routines should work directly on the chain's own representation. Their behaviour and their output in the sync messages must stay exactly the same.

Right now zbudujLokator, lokatorWPrzedziale, dopasujLokator and odpowiedzDawcy all take a const std::vector<Blok>&. The only thing the locator code reads from a block is its hash, through bloki[wysokosc].hash in the wpis helper and in the comparison loop inside dopasujLokator. Elsewhere the chain has become a LancuchBlokow, and its blocks are produced on read. With the vector signatures, callers would need a full kopia() just to pass a list of hashes, which throws away the cheapness the compact form was introduced for.

My plan is to switch all four signatures, in both the header and the definitions, to const LancuchBlokow&. Hash reads go through bloki.hash(i) and do not build a Blok. I prefer this to operator[] because LancuchBlokow's indexing probably returns a Blok by value. If each locator entry or match step did that, it would deserialize an entire block to read one field. The header include changes from core/blok.h to core/lancuch_blokow.h. The remaining calls in this file, size(), empty() and the indexing used in the unshown part of the locator and donor logic, must exist on LancuchBlokow with the same meaning. I still need to check that odpowiedzDawcy's DAJ path, which serializes blocks, compiles against that interface and doesn't hold a reference to a temporary.

The bounds stay the same. dopasujLokator still checks w.wysokosc < wlasne.size() before calling hash(), so heights the peer has and we lack don't index out of range. The empty-chain early return in zbudujLokator is untouched. A test should build a LancuchBlokow from a known set of blocks and confirm that zbudujLokator and lokatorWPrzedziale return the same heights and hashes as before. It should also cover dopasujLokator with a matching prefix, a diverged tip and heights beyond our length, and check that odpowiedzDawcy's response text is byte-identical.